Each kind of change that spans several files reports what became of it when it is found later, at a start or before its team is read, but each kind reports this in its own shape. The game delete and the team delete each have their own result type. The restore only says whether it is still waiting. Code that settles waiting changes therefore has to handle every kind separately, and a restore cannot say whether it was undone, finished or set aside. One result shape is wanted for every kind, so that recovery can be handled and told to the coach the same way for all of them.

Today GameDeleteChange declares its own nested Settled. It holds an enum How with None, Undone, Finished, Waiting and SetAside, plus a told string for the coach. TeamDeleteChange::settle returns its own TeamDeleteChange::Settled, whose How also has Left, for a team delete that ended with some files still in place. RestoreChange::Settled is different again: it carries a waiting flag and a told text, and nothing else. The outcomes mean the same things across the three kinds, but anything that settles records at a start has to know three types. From a restore it can learn only "waiting or not".

I want one struct, SettledChange, declared next to ChangeRecord, since every one of these changes is driven by a ChangeRecord. Its How is the union of the existing values: None, Undone, Finished, Waiting, Left and SetAside. Its told is one paragraph, empty with None. I considered leaving each kind's type as it is and converting at the caller, but that would keep three definitions of the same enum drifting apart, and the restore would still lose its outcome before the caller saw it. In the game delete header the Settled struct goes away. Its comment on what counts as set aside (a damaged record, a record not this change's own, or a file that holds neither) moves into the comment on settle, so that detail is kept.

In this file, settle now returns SettledChange, and every How it sets moves to the new type. The flow stays the same. With no record it returns None. Once a record is there it starts at SetAside. An uncommitted record is Undone. A carry-out that is not whole is Waiting, and the record is kept for a later try. A complete one is Finished. The file-local helper called setAside moves the record out of the way and returns the sentence told about it. Its name sits uncomfortably next to ChangeRecord::setAside and SettledChange::How::SetAside, so I rename it asideTold to say that it yields text. In the team delete's finish, a local string also called setAside, the prefix of earlier set-aside records, becomes earlier for the same reason.

The restore's settle now begins at SetAside. It sets Undone when nothing was changed yet, Waiting where it used to set waiting, and Finished once the copies are dropped. I need to check that no path that used to return quietly now reports SetAside by mistake. I also need to check whatever reads the waiting flag, since it now has to compare How against Waiting. The team delete keeps its Left/Waiting/Finished choice, now spelled with SettledChange::How, and its new teamGone helper reads the shared type.

Other callers still need a look: the startup pass and the code that runs before a team is read probably name GameDeleteChange::Settled, TeamDeleteChange::Settled or the restore's waiting field, and all of them have to move to the new type. The edge cases are the default None with an empty told when no record exists, and Left, which only the team delete produces.

Tests should pin down, for each kind, that no record gives None with an empty told. An uncommitted record should give Undone, and a failed file move should give Waiting with the record left in place. A completed carry-out should give Finished with the record removed, and an unreadable or foreign record should give SetAside. For the restore in particular, a test should show that what used to be waiting is now Waiting, and that undone and finished restores are told apart.